The form13 pictures (full circuit and mirror view) keep their window position, twips scale and sheet size in separate places: the header has the twips rectangles, while this file hard-codes the sheet sizes and its own grid↔twips conversion, which form3 also copies. These can drift apart. Each picture should have one description of where it sits, shared with the window and the tests.

Today dibujoCompleto and dibujoEspejo build their esquema::Dibujo from literal sizes, QSizeF(81.625, 52.125) and QSizeF(82.125, 52.125). Those match kImage1 and kImage2 only because 9795 and 9855 by 6255 twips happen to be those sizes times 120. This file also defines enTwips and enGrid, which convert to and from twips against kImage1. The header declares them, and the window code passes enTwips into each Vista. form3 repeats the same two functions, so the placement logic lives in three spots. I am replacing this with one placement value per picture, taken from the shared type in the schematic layer. The value holds left, top, twips per unit and the sheet. It builds the Dibujo and the window rectangle, so size and position cannot disagree. The sites are the same in both form13 pictures, so the mirror view's sites probably still convert through the first placement, as they did through kImage1.

With enTwips gone, the cmath include goes too. The header needs the two placement constants instead of kImage1/kImage2 and the conversion declarations. The window's Vista table has to take the placement, and enGrid moves there as a helper over a placement. A test should check two things. Each placement's rectangle has to equal the old twips rectangles. Form13's two drawings should also appear in the drawing list, so their rendering gets exercised.